The prepared (contraction-hierarchy) search is slow to cross a large core on maps of scattered walls, because its only estimate is the octile or Manhattan distance. We want a tighter estimate inside the core so that searches cross it faster and preparation does not cost more overall. Paths must stay exactly Dijkstra-optimal, including on maps split into two parts and maps joined only through a narrow gap.

Today `PreparedQuery::Reach` queues every subgoal with cost plus the straight-line distance to the end. `CostTheEndSide` does not expand past any core subgoal it meets. In the core, that bound is weak. I plan to give the graph eight landmarks, each with its distances to every core subgoal, and take the larger of the ALT bound and the octile estimate. The end's distance from each landmark comes from the core subgoals the end's side reaches while it is costed. I subtract a small rounding margin so the bound stays admissible. A landmark that reaches the subgoal but not the end gives infinity, so that subgoal can be pruned. When neither is reached the result is NaN, and max skips it. Nodes are queued only while f is below the cheapest join found so far. Preparation has to place the landmarks, and the memory count has to include the distances. Lowering `kMostCoreNeighbours` from 12 to 10 trades a larger core for faster preparation.

The tests should compare against Dijkstra on a big map with scattered walls, which leaves a large core. They should also cover a map cut clean in two by a wall (gap -1), where the core is disconnected and some landmarks are unreachable. Finally they should cover a map whose wall has a single gap, so the two halves join only through a narrow pass.